The guard that rejects a model whose material file uses a texture before its first `newmtl` is only tested on a few simple files. It should catch the same mistake however Assimp actually reads the file: an indented map line after a comment, a material opened with an upper-case `NEWMTL` (which Assimp does not count as a material), and an `mtllib` pointing to a missing file, where Assimp falls back to the `.mtl` named after the model. In that last case the error must name the fallback file, so users can tell which file to fix.

Today each `GuardCase` holds a name, the contents of `cook.mtl` (or null, meaning the model path is a directory), and the expected end of the ERROR line. Every model is written from one fixed `kObj` that starts with `mtllib cook.mtl`. So the tests only cover files that name the right material file. The `BumpFirst` case indents its first line, which is not where Assimp's handling of leading blanks matters. What the loader really has to agree with is Assimp: blanks before later lines, case-sensitive `newmtl`, and the fallback to a material file named after the model when the named one cannot be opened. A guard that reads the file differently from Assimp would either miss real faults or flag files Assimp accepts.

I plan to give `GuardCase` a fourth member, `mtllib`, which defaults to `mtllib cook.mtl`. Existing aggregate initialisers then stay as they are, and only the case that needs another line spells one out. `kObj` becomes a `kBody` that starts with the `\r\n` ending the mtllib line, so the file keeps its mixed line endings. I will replace `BumpFirst` with `IndentedBumpFirst`: a comment, then a tab-and-space indented `bump`. `UpperCaseNewmtl` expects the usual message. `NamedFileMissing` uses `mtllib  other.mtl` with two spaces and expects the message to end in the path of `cook.mtl`. The expected text there is a pattern, so the matcher must accept a regex. That probably already holds, but I should check.

Whether the guard itself already resolves the fallback file, skips leading blanks and matches `newmtl` case-sensitively still needs a look. If it does not, the loader has to change together with these tests. A short comment above the cases will record the Assimp reading rules they pin down.